When two judge-all processes run as root at the same time, a sandboxed run in one can be given the same user id as a run in the other, because each run's user depends only on its slot. The kernel counts processes per user, so one judge's contestant processes count against the other's process limit, and the runs are not kept apart. Runs from separate judge processes should each get a user of their own.

Under root, sandboxedArguments builds the setpriv call with a user and group of kFirstUserId + run.slot. That keeps runs of one judge-all apart, since each slot is used by one run at a time. But a second judge-all on the same machine picks the same slots, 0 upward, and so the same users. Because prlimit's process limit is per user, a fork-heavy run in one judge can make the other's run fail for reasons that are not its own.

I want the user to depend on the judge process as well as the slot. The process id is an easy value to use: two judge-alls alive at the same time have different pids. I reserve a block of 64 ids per judge, one per slot, since --jobs is at most 64, and start the block at (getpid() mod 2^20) * 64 from kFirstUserId. With the mod, the highest id stays near 1.9e9 + 2^26, well under the 32-bit uid range, and still far above the ranges accounts and containers use. The catch is that pids that differ by a multiple of 2^20 would share a block. That needs a pid_max above 2^20 and two such pids at once, which is unlikely. I should still check that --jobs really caps at 64, or slots could spill into the next block.

Only the root path changes. The user-namespace path still maps the contestant to 1000. The header comment also needs updating. A test could check that runUserId stays inside its block for slots 0 to 63 and that two different pids give blocks that do not overlap.